When a request body arrives with broken framing (for example a malformed chunked encoding), the server hands it to the route handler as if the handler had refused the body. A broken body should instead get a plain 400 for bad framing, and the handler should not answer a request it never fully received.

Today parseInput treats any parser error during Phase::Body the same way. It clears m_bodyFullyRead and calls startHandling, so the handler answers and the connection then closes. That path fits the case where the handler's sink stopped taking data, such as a write error or a body that is too large: the handler knows why it stopped and can send a proper answer. A framing error is a different case. The client sent something the parser cannot decode, and letting the handler answer probably means it sees a truncated body and replies as if the request were valid, or with a misleading status.

The parser already reports an errorKind, so I split on it. SinkRefused keeps the existing behaviour. Any other body-phase error goes through abortHandler with the parser's errorText, which tells the handler to discard partial work such as half-written files. I then reset m_handler and use refuseProtocol(400, errorText), as protocol errors elsewhere already do. Header-phase errors stay as they are.

Tests should pin down two things. A malformed chunked body returns 400 and the handler never produces its own response. A sink refusal still lets the handler's response through.